On the team card's "last matches" tab, the result column of the fixtures grid shows no icons, while the main fixtures list shows win/draw/loss icons. The tab should show the same result icons so the two lists look and read alike. The team card test should pin this down, and its language test should read the tab texts from the global language setting.

TTeamLastPage builds its layout and wraps gridLastFixed in a DBFixedGrid, but the grid never gets an image list. The result column therefore probably paints text or nothing where the main list paints icons. I plan to give the page its own TImageList member, filled from CreateResultIcons(). It gets initialised in the constructor's member initialiser list, and I hand it to gridLastFixed with SetImageList before the DBFixedGrid is created and its columns are set up. Holding the list as a member makes it live as long as the grid. A local or temporary would leave the grid with a dangling pointer. I still need to check that the grid reads icons from that list when it draws the result column.

In the test I add a check that gridLastFixed->ImageList() is not null after the page fills. I put it next to the existing list and chart checks, with a message that it should match the main list. In the bilingual tab-order test, UseLanguage's return value is no longer kept. The expected tab texts come from DBSetting::Global()->GetLangText instead, which is probably the same setting the card uses for its captions.